Each test file in the library's tests sets up its own helpers. Several declare the P1–P6 format aliases locally, include <tuple> themselves, pull in std::string_literals, and choose between two separate support headers. The files should share one support header that supplies these common pieces, so the test files carry only what is specific to them and stay consistent with one another.

The PBM/PGM/PPM/PNM reader tests include read_support.h and <tuple>. They open std::string_literals themselves and define P1 through P6 as file-level constants from the PBM/PGM/PPM plain and raw codes. Other test files repeat parts of this. The PmCheck test redeclares a subset of the codes inside its function. The start-up test includes write_capture.h instead. I am moving everything onto lib_support.h. That header probably has to provide the format aliases, <tuple>, std::string_literals, and the child-running helpers (RunChild, ExpectFatal taking a body, expected output and stdin). I need to check that before I drop the local copies, or names like P4 and the "s" suffix will stop resolving.

While I am here, I am also removing the two Push overloads in Take. They exist only to flatten either an rgbpixel or a plain sample into the Samples vector, and an if constexpr on std::is_same_v<T, rgbpixel> handles that inline without a separate overload pair. That needs <type_traits>, which the shared header probably brings in already. The r, g, b order and the freeing of rows after reading stay the same, so the existing round-trip expectations should pass unchanged. That is what the tests need to confirm.